Reading the [COMM] line settings from "TAVO.ini" lives in the config code, yet it opens a message box itself when the current directory cannot be found. That ties the settings code to the UI and makes the failure hard to test or redirect. The main dialog should decide how the failure is reported. The settings type should also be named for what it holds, not for the file it comes from.

Today `ReadCommSettings` takes a `CIniFile` and fills `BaudRate`, `StopBits`, `Parity`, `DataBits`, `TimeOut`, `SendDelay` and `SleepTime` from a key table. If `plat::GetCurrentDir` fails, it calls `fw::MessageBoxNoOwner` directly and returns -1. The dialog calls it on `TheApp().m_iniFile` in `OnInitDialog`. `CSerial::Open` also calls it on a fresh copy, so the UI call is reached from the link layer too. I'm moving the settings into their own type and module. The app member, `CSerial::Settings` and `ReplyWaitMs` switch to it. Instead of an include of the UI header in the config code, the config module takes a reporting function. The dialog installs one in its constructor that shows an ownerless OK box. That way the box still appears for both callers, and it is installed before `OnInitDialog` or any `Open` runs.

I would rather not pass a reporter into every `ReadCommSettings` call, because `CSerial::Open` has no UI context to hand over. What happens when no reporter is set, for example in link tests without a dialog, still needs a look in the new module. Probably it should stay silent. The existing dialog test should still read `BaudRate` 19200 and the `TimeOut` default of 1000 through the renamed member. A further test should check that a failed directory lookup reaches the installed reporter with its message and caption.